The test fixture resets the simulated address book and mail accounts before each test, but not the simulated text-messaging or social (Facebook/Twitter) availability. Now that sharing can open real message and social sheets, a test that turns a service off leaves it off for later tests. Each test should start from a clean device state.

Right now `WayfelTest::SetUp` resets the host map, the location and watch simulators, `ABAddressBook` and `MFMailComposeViewController` before it calls `resetSingletons()`. The comment explains why they belong here: these are the device's state, which a relaunch keeps. The share menu now presents real `MFMessageComposeViewController` and `SLComposeViewController` sheets. Tests flip their availability, for example `setCanSendText(false)` or `setServiceAvailable(SLServiceTypeTwitter, false)`, and that static state would otherwise carry into the next test and make results depend on order.

The fix is to include both headers and call `resetSimulation()` on each next to the mail reset, and to widen the comment to cover messaging and social accounts. These resets belong in `SetUp` and not in `resetSingletons()`, because `relaunch()` has to keep them, as it keeps the address book. I still need to check that both classes expose a `resetSimulation()` that restores the default of "available". A useful test would turn messaging or Twitter off in one test and then confirm that a later test sees the default again.